The test harness and the benchmark each hard-code the names of the data files the engine reads: the catalogue, the price list and the exchange-rate file. If the engine ever renames one of these files, the generated fixtures land under the wrong name and the tests fail for the wrong reason. They should take the names from the engine's single definition.

The test's main function creates a temporary root with program and data folders. It writes the generated catalogue to program as "Freq_TLine_Connectors.dat", the price list to data as "M_lom.dat", and a one-line GBP rate table to program as "xcngrate.dat", all as literal strings. The benchmark repeats the first two literals. The engine already names these files, probably in engine/DataSet.h, since that header exposes kCatalogueFileName, kPriceListFileName and kRatesFileName. So these copies are pure duplication and can drift.

I include engine/DataSet.h and build each path as the folder, a '/' and the constant. The constants look like plain C strings, not QStrings, because the benchmark joins them onto std::filesystem paths. So on the Qt side I wrap them in QLatin1String and join them with QLatin1Char('/'). The written bytes and folder layout stay the same, so the test should behave identically. The benchmark gets the same swap. The separate FormCreate guarding change is unrelated to file naming.